The GIF decoder reads its input through a stream, one small read at a time. Every byte, word, colour table and data sub-block goes through a stream call, and each sub-block is copied into a private buffer. A file that ends early is found only when a read fails and its stream exception is caught and turned into 3010. I want the decoder to work on the whole file held in memory, as the Targa reader now can. Error behaviour must stay the same: 3010 for any malformed or short file, and 2001 for frames that cannot be stored.

Today the decoder keeps a reference to a KStream. Byte, Word and ReadColorTable all go through Bytes(into, count), which calls stream_.Read. Bytes catches KXStream and turns it into Malformed, so a truncated file gives 3010. Each data sub-block is copied into a fixed uint8_t block_[255]. The Graphic Control extension also reads its four bytes into that buffer. The stream class is also changing its read semantics (Fetch, ReadWaiting, short-read codes), so keeping the decoder on the stream ties GIF correctness to that path for no gain. KBitmaps::Load already holds the whole stream and can read it in full with KImageFile::ReadAll. The Targa codec is moving to a std::span plus KByteReader in the same way.

So the constructor takes a std::span<const uint8_t> and holds a KByteReader. Bytes(count) returns a pointer into the file. It calls Malformed when Take returns null, which replaces the catch of a stream exception. The header comment must now say the span has to outlive the decoder. That holds because KBitmaps::Load keeps the vector in a local for the whole Decode call. block_ becomes a pointer into the file rather than a copy. DataByte and ReadExtension just store what Bytes returns, and Decode can compare the signature pointer directly. I keep the pointer-returning form and do not copy into caller buffers, because that copy is exactly what in-memory input makes pointless. A zero-length sub-block still ends the data before Bytes is reached, so a null pointer is never indexed.

Tests should pin down the edge cases. A file cut inside the header, inside a colour table, inside a sub-block, or inside the Graphic Control block must still raise 3010, not a stream error. A well-formed multi-frame GIF must decode to the same frames and delays as before. The storage limit must still raise 2001.